The comment above Count claims that any start value of 80 or more is stored once and then 7F counts on down. That is false above 80, so readers could trust the pass count for inputs where it is wrong. The comment should state exactly which start values the count is correct for.

Count works out the number of loop passes as start plus one below 0x80. At 0x80 and above it gives 0x7F + 1 + 1, and the run's clock figures are probably built from that. The comment says every start from 80 up is negative, is stored once, and then 7F counts down. Following the loop shows this holds only at exactly 80. There, 80 is stored, DEC gives 7F, and JNS loops on down to 00. From 81 upward, DEC leaves a value that is still negative, so JNS falls through after a single store. The formula is therefore wrong for every start above 0x80.

Here I only correct the comment. It now says the start value 80 is the negative case and that the count holds for 00 to 80. I leave the passes formula itself unchanged. I still need to check the callers of Count, to see whether any of them passes a start above 0x80 and so relies on the wrong figure. A test should pin passes at 00, 7F and 80, where 80 gives 0x81 passes.